When a test that compares QRect, QSize or QPoint values fails, Google Test prints the values as raw bytes. The main window now gets menus, a popup menu and size checks in its tests, so those failures need readable geometry output, the same way QStringList values already print.

This test helper header already gives Google Test a PrintTo for QStringList, which prints the strings in braces. It has nothing for the Qt geometry types. The main window tests are about to check more geometry. The window's starting size now adds the menu bar's height to the design size, and the dialogs interface gains a popup-at-a-point call. With no PrintTo for these types, a failed EXPECT_EQ on a QRect, QSize or QPoint falls back to a byte dump, and that is useless when reading a failed layout check.

I'll add inline PrintTo overloads that sit next to the QStringList one and match its style. They will show x, y, width and height in a short, readable form. Defining operator<< instead would also change how the types print outside the tests, so PrintTo is the narrower hook. A test should check that a wrong window size prints the way I expect.